Fault injection in the test fixtures can only target a function, optionally narrowed by controller and id, so every matching invocation fails. Tests need to make only a particular invocation fail (say, the second call), so that retry and recovery paths can be exercised.

Today the JSON `fault` parser reads `function`, an optional `controller` and `id`, a `result` defaulting to 0, and an optional `exception`. `Fixture::fault` returns the first entry whose function matches and whose controller and id are either unset or equal to the caller's. Nothing tracks which invocation is under way, so a fault fires on every matching call. I'll add an optional `call` field to the fault description and give the lookup a `call` parameter. An entry with no `call` still matches any invocation, so existing fixtures behave as before.

Each caller of `Fixture::fault` now has to pass a call number. That probably means a per-function (maybe per-controller and id) counter in the mock layer, which still needs a look. I also need to decide whether counting starts at 0 or 1. If it starts at 0, then `call: 0` reads as unset under `!f.call`, so counting should start at 1 or the check should use `has_value`. Tests should pin down that only the chosen invocation fails and that entries without `call` still fail on every call.